The main window lacks the usual MDI keyboard shortcuts beyond Qt's Ctrl+Tab. Ctrl+F6 should move to the next child window and Ctrl+Shift+F6 to the previous one, as keyboard users expect. The status bar's message pane also has no spoken name that a screen reader can read, so blind users cannot hear the status text. The pane should announce what it shows.

The frame puts a QMdiArea in the centre. That area gives Ctrl+Tab cycling by itself, but nothing binds Ctrl+F6 or Ctrl+Shift+F6, the usual MDI keys. I can add two QShortcut objects owned by the frame and connect their activated signal to QMdiArea::activateNextSubWindow and activatePreviousSubWindow. Owning them by the frame means the keys work whichever child has focus, which is the point. SetMessageText currently converts the CP1252 text, sets the label's text and repaints it. A screen reader reads status bar panes by their accessible name, so the label needs that name too. I'll set the accessible name to the converted string. When the text is blank or only spaces, I'll fall back to "Message" so the pane is never read as nothing. I'll keep the text untrimmed otherwise, so the name matches the text exactly.

The lock panes follow the same idea elsewhere: their names now include the lock's state. The statusBar test should check that the message pane's accessibleName equals its text after SetMessageText with a non-ASCII CP1252 character. It should also check that each lock pane's name ends in " on" or " off", matching whether its text is shown. The shortcuts could be tested by sending Ctrl+F6 and checking that the active subwindow changes.